The request entry screen behaves differently from the way people expect in a few places. The amount column shows a bare total such as "10" where the screen should show it with four decimals ("10.0000"). The item look-up should offer only items that the receiving ward also stocks. "Add All Items" on a kit should fill in each component's unit cost instead of leaving it blank. The hospital test scenario and its expected grid text need to reflect this behaviour so the screen is checked against it.

In the hospital fixture, tbInvent has rows only at location '20', the source, for items 1001 and 1002. The test expects the look-up to offer both items and the loaded gauze line to read "1001|GAUZE 4X4|BOX|4|2.5|10|Y|N|80", with the amount as a plain "10". Once the look-up also requires a stock row at the target location, probably '30' here, that fixture would leave nothing to offer. The amount column is also moving to four-decimal formatting, so the expected text no longer matches.

I am not weakening the expected offered list. Instead I give Ward A stock rows for 1001 and 1002 at '30' with OnHand 0, which is enough for them to count as stocked. The zero on-hand keeps the source's 80 as the figure shown in the last column. I extend the comment to say why those rows exist. I leave out 1003 and 1004, so the expected offered list stays "1001|GAUZE 4X4|BOX" and "1002|SYRINGE 5ML|BOX". The existing syringe line "1002|||1|||||" and the blank trailing row keep their text, because the expectation lists them unchanged.

The amount becomes "10.0000", from 4 × 2.5. The unit cost stays "2.5" as the test still expects it, so only the amount column takes the four-decimal format. Other suites need the same update: the plan-item amount becomes "18.0000", and the kit test expects per-component unit costs. The test should pin down the exact formatted amount string and the offered list, so a regression in either the formatting or the location filter shows up.